The cloze and eclipse editors show context help in an RTF pane, and nothing checks that the right help page appears. A new editor should open on its tips page. Each section button (instructions, text, given words, final message) and the corresponding field getting focus should switch the pane to that section's page, and the tips button should bring the tips back. This needs regression coverage so the help cannot silently drift.

The editor tests drive a dialog through a script of commands such as type, press, focus, answer and dump, and they inspect the transcript with Has. Nothing reads back what control 1410, the help pane, holds after a button press or a focus change. I want a per-control lookup on the transcript, which I'll call Control(t, id). It probably needs adding or exposing in the test helpers, so that needs a look. Matching one control's value exactly is tighter than a substring search, because a plain Has could match text from another control. The expected value is an RTF stub that names the instru_por path and the file.

I'll write the test as a table of script and expected file. Each Run starts a fresh editor, so the empty script pins the initial tips page. Buttons 1411, 1412 and 1413, plus 1417 in eclipse, map to the instructions, text and final-message pages, plus given words in eclipse. Focusing 1401, 1402 and 1403, plus 1407 in eclipse, should give the same pages. Pressing 1411 and then 1420 checks the return to tips. Each script ends with dump and then press 2 to close cleanly. I'll stream the script into each failure message. Eclipse gets the same test in its own file.